When a maximised MDI child window is moved onto the desktop, it seems to take the whole MDI client area as its normal size. It should keep its maximised state there, and restoring it should bring back the size it had before being maximised.

The desktop toggle, win_toggle_desktop, probably reads the child's current geometry when it reparents the window to the desktop. For a maximised QMdiSubWindow, that geometry is the whole MDI client. So that client rectangle becomes the normal size of the new top-level window, and the 320 by 210 place the user set is lost. The fix should take the child's normal geometry, the rectangle it would go back to if restored, rather than its live frame. It should then apply that rectangle to the desktop window and show it maximised, instead of copying the maximised rectangle as a plain size. I still need to check how win_toggle_desktop works out the geometry, and whether the reverse move onto the MDI client has the same fault.

The test sets a known geometry, maximises the child and moves it to the desktop. It then checks that the window is still maximised, and that after showNormal its size is exactly 320 by 210. It closes the window at the end so later tests start clean.